The emulator's transcript is written through its own stdio code: it opens the file, counts failures, syncs to disk and closes, all separately from how the project's other output files are handled. A served device will only accept that writer, so tests that want its transcript lines have to make a temporary file and measure its offset. The device's public interface also carries a held-command query and a model accessor that only tests use. The wanted outcome is the same transcript behaviour, with file handling done the usual way, a device that can take any transcript sink, and a narrower public interface.

Today CTranscriptWriter holds a raw FILE*. It formats the line, then under its mutex calls fwrite, fputc for the newline and fflush, and sets m_bFailed if any of these fail. After a final block write (cdb[0] is kOpBlockWrite and cdb[3] is 1) it also calls fdatasync, and treats EINVAL and EROFS as success so that a pipe or /dev/null does not count as a failure. Serve opens the file with fopen "ae", passes the writer's address only when a file is open, and at shutdown runs Sync, Failed and fclose to decide whether the transcript was kept. CServedDevice takes a CTranscriptWriter*, so nothing else can be plugged in.

I want the device to take an ITranscriptSink*, which probably already lives in device/transcript.h next to CTranscriptLines. Then a test can pass an in-memory CTranscriptLines and compare string sizes instead of calling ftell on a tmpfile. The file-backed sink becomes CServedTranscript over a COutputFile from device/output_file.h. It no longer tracks failure itself: COutputFile does that, and its Close syncs and reports the result, so Serve's ending reduces to checking Close. Open, ErrorText and IsOpen replace fopen, strerror and the null check. I could keep the stdio writer and only add an interface above it, but that would leave two copies of the sync-and-close logic.

Some details need care. I place the newline in the NUL slot of the formatted line, so the whole record goes out in one Write of length + 1. That depends on FormatTranscriptLine leaving room for its terminator inside kTranscriptLineMax, and I should confirm it does. The sync after a final block only happens when the write succeeded, which seems right because the failure is already recorded. I still need to check that COutputFile opens in append mode with close-on-exec, as "ae" did, and that its sync tolerates files that cannot be put on a disk, as the EINVAL and EROFS case did. The header no longer needs atomic, cstdio or string.

Holding() and Model() are only used by tests, so I move them out of the public interface into a friend ServedDeviceProbe that the test file defines. In the tests, DroppedBlock and the in-order abort test switch to the probe. The latency test uses an ostringstream and must still show that an expired command adds no transcript line.